A window that closes itself from inside its own input handler can crash the GUI manager. A game window's OK button does exactly this. If the manager's list holds the only reference, closing frees the window while the manager is still dispatching to it, and the manager may then read freed memory. The window should stay alive until its handler returns, then be gone cleanly. This must hold for mouse-down, mouse-up and key-down, and for modal and non-modal windows alike, because real windows close this way routinely.

The manager passes mouse and key input to a window. Depending on the modal flag, that is probably the modal window or the active one. The manager most likely holds the window only as a plain pointer taken from its list. When the window calls CloseWnd on itself, the list lets go of its reference. If that reference was the last one, the window is freed before its slot returns. Anything the manager reads afterwards, such as the window's flags, its position in the list or the result path, is then a read of freed memory. I still need to check each dispatch path in the manager for exactly where that read happens.

The fix I want is for the manager to take its own reference for the length of the call, using Held<CGUIWnd3>, in every input entry point and on both the modal and non-modal branches. One alternative is to make CloseWnd defer the removal until input handling ends. That would change when the window count and the active window update, and callers outside input would see a different timing, so I prefer holding the reference. Forbidding windows from closing themselves is not practical, because game windows already do it.

The test builds a window whose OnLButtonDown, OnLButtonUp and OnKeyDown all close it and report the input as hit and consumed. It inserts the window with flags 0 and then with the modal flag, activates it, and releases the creator's reference so the list's reference is the last one. It then sends each of the three inputs. Afterwards the window count must be 0 and there must be no active window. Under a memory checker, any leftover read of the freed window would be reported.